Several test helpers, and the sheet-selection table getter on the shared state, name their plain getters in CamelCase, like ordinary methods that do work: the temporary directory's path, the recorded workbook and worksheet rows, messages, busy flags, the fake Excel's call log and creation count. Our style names simple accessors like the member they return, in lower case. The mix makes it hard to tell a cheap field read from a real operation or an interface method. Rename these getters to the accessor form and update every caller. The tests should behave exactly as they do now.

The tests lean on a few helpers. TempDir hands out its root through Path() and builds child paths with the slash operator. The recording controls expose what they captured through WorkbookRows(), WorksheetRows(), Messages(), Busy() and BusyHistory(). The fake Excel reports Creations() and Calls(). The in-memory input list returns its vector through Entries(), and the state object hands out its sheet-selection table through Table(). Each of these returns a stored member and nothing else, yet each is spelled like a method that computes or acts.

The problem is naming, not behaviour. Under the convention we follow, a trivial getter is named after the field it exposes, in lower case, and CamelCase is kept for functions that do something or that implement an interface. Here the two styles sit side by side. In the input-list tests, lists_.Entries() appears next to lists_.SelectedInputRow() and lists_.InputRowIcon(2), and a reader cannot tell which is a field read and which is an override of InputListRows or RecordingControls.

So I rename only the pure accessors: path(), entries(), workbook_rows(), worksheet_rows(), messages(), busy(), busy_history(), creations(), calls() and table(). I leave SelectedInputRow, InputRowCount, InputRowIcon, SelectedWorkbookRow and WorksheetRowCount alone. They are probably virtual members of the controls interfaces that production code calls, so renaming them would spread well beyond the tests, and they are not plain member getters anyway. CurrentWorkbookIndex and ReadSheetsFromWorkbook on the state also stay as they are. They pair with setters like SetCurrentWorkbookIndex, and whether they are plain fields is worth a separate look before touching them. A blanket lower-casing of every getter would be simpler, but it would blur the line the convention is meant to draw.

Renaming TempDir::Path() is the widest part. It is used across the saved-lists tests, including every LoadInputList, LoadOutputDirectories and SaveListsOnExit call, and in the workbook and worksheet listing tests, for example the fixture's SetSelectedInputEntry(dir_.path()) and the loop over entries in NothingToListEmptiesTheListQuietly. The slash operator and MakeFile keep their names, since they build or create paths rather than return a member. Table() lives on the state class, not in a test helper, so its declaration and any production callers probably need updating too. I will search the whole project for each old name and not rely on the test files alone. Something like RecordingControls::Row stays as a type name, and only its accessor changes.

There are a few edge cases to watch. An accessor like busy() returns a bool, so it could collide with a member called busy_. I need to check that each class's fields already carry the trailing underscore, as entries_ does in MemoryLists, so the new getter names do not clash with them. Any use of a function pointer or an old name inside a macro would also break, and the compiler will catch that.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: icons by what exists on disk, output directories capped at 201 entries, the set.txt switches read at save time, at most five hundred workbooks listed, and the busy history sequences. The check is that everything compiles against the new names and the whole suite still passes unchanged. Any leftover reference to an old name should show up as a build error, which is what I want.